The tests pin some behaviours twice. The definition table's growth with empty records is checked both by a direct SetDefinition test and by a definition-file test, and a text write on the not-direct command road repeats a later test. Each behaviour should be checked in one place.

DefinitionTableGrowsWithEmptyRecords in the Daten tests calls SetDefinition(5, …) directly. It expects DefinitionCount() to be 6, a record at handle 5, and none at 4, 6 or 0xFFFF. TableHoldsEmptyRecordsBetweenDefinitions loads a file that defines handles 9 and 5. It expects a count of 10 and checks every handle from 0 to 9. It covers the same growth through the real loading path, and it also covers an empty record below the highest handle. The one case it lacks is 0xFFFF, the no-handle number. So I drop the direct test, add that lookup to the file test, and add an explanatory comment there. Handle 6 in the old test was a lookup past the end of the table, and 0xFFFF still covers that case.

In CommandRoadsOfWritesThatAreNotDirect, the SetValue(4, "T5", …) write and its comms.back() check repeat text handling on this road. The new comment says a test two further on covers it, and I'd confirm that before dropping the write. Without that write, the last comms.size() expectation falls from 4 to 3.